Choosing a new output folder with 浏览... leaves each row's output name as it was chosen against the old folder. Rows keep numbers that the old folder's files forced on them, and they can collide with files already in the new folder. After a folder change, every row whose name the program chose should get the name an add would give it in that folder. Names the user typed should stay as typed.

Today an output name is picked once, at add time. UniqueJobOutput builds on UniqueOutputPath, which, unless the overwrite setting is on, keeps clear of files on disk, and also of names other rows already hold, apart from the row passed as ExceptRow. Those names are never revisited. When vlSkinButton5Click sets a new folder, long_a_2.mpg stays long_a_2.mpg even in an empty folder, and other.mpg stays other.mpg even if the new folder holds an unrelated other.mpg. I am adding a chain method that re-picks names for rows without NameTyped. The obvious approach is to re-run UniqueJobOutput row by row. On its own that fails, because each row would still see the stale names of the rows not yet redone and keep numbers they force. So I first blank every program-chosen name, then choose them in row order, keeping each row's old extension from ExtractFileExt of its previous name.

The method returns the rows whose name changed, for callers that need them. The caller should do this only when the folder really differs and the rows are not locked by a running conversion. Probably the tasks read the folder and names at batch start. A test should cover several things. Moving to a fresh folder drops the forced numbers and avoids that folder's own files. A typed name survives. Browsing back restores the numbered names.